The code-assist tests, like much of the surrounding sources, do not follow one layout. Some lines run well past a width that fits side by side in a review tool. Some includes sit in blank-line-separated groups where other files keep them in one block. I want the code-assist test file brought into the project's single formatting style, matching the reformat applied across the other sources. Long conditions, expectations and loop headers should wrap, and the include block should be laid out consistently. Behaviour must not change, so that later diffs show only real edits.

The test file is a gtest suite for the code assist. It has a fake name source whose namesStartingWith filters names by a case-insensitive prefix through platform::equalsNoCase, and several TEST_F cases that type text and check the popup rows, the hint and which keys are taken. Nothing in it is wrong functionally. A handful of lines simply run long: the combined limit-and-prefix condition in the filter, the expected-rows vector, the tuple comparison on lastPlace, the initializer list of AssistKey values, and an expectation with a streamed message. The gtest include is also set apart from the standard includes by a blank line.

The other sources being reformatted show the target style. Lines wrap at roughly 100 columns. Continuation operands are aligned under the opening parenthesis or indented four. The `<<` message goes on its own continuation line. Gtest, Qt and standard headers are merged into one sorted block after the own header. This file should follow the same rules, so that a formatter run over it stays a no-op. That argues for producing exactly what the formatter produces rather than hand-wrapping in some other way. It also means I drop the blank line between `<gtest/gtest.h>` and `<map>` rather than adding blank-line grouping to the other files.

The only care needed is that the wrapping changes no token. The `&&` chain in the filter keeps its order, so the short-circuit still checks size before the substr and comparison. Every AssistKey stays in the loop's list; only the break point moves. The vector of expected rows must keep the same strings in the same order. The tuple still compares a std::string against the file and 1 against the line. The failure message "a grouping inside the call" must stay attached to the same EXPECT_EQ.

No other code has to change for this file. The existing tests are the check: they should compile and pass unchanged, since this is layout only. I would also run the formatter in check mode over the file afterward, to confirm it reports nothing left to change.